Every map UI test sets up the same window by itself: a helper that sends mouse events, a temporary folder, a fake message sink, a main window resized, shown and exposed, and a white image opened, with the viewport taken from it. These copies have already started to drift apart. I want one shared test fixture for all of them, so that a change to the setup is made in a single place.

At the moment the calibrate test builds its own MainWindow with a FakeMessageSink and a QTemporaryDir. It resizes it to 1100×900, waits for exposure, saves an 800×600 white image as plan.bmp, opens it and reads the viewport from mapView(). It also keeps a private Send helper for mouse events. The label, edit-history, annotation, measure and print tests each carry a near copy of the same setup. I'm moving all of it into a shared DrawingWindowTest fixture header. That fixture owns folder, sink, w and vp, and provides Send, so every suite inherits it and drops its own members. For the calibrate test I alias CalibrateUi to DrawingWindowTest and turn the plain TEST into a TEST_F. The test body only needs map = vp, and DrawLine keeps calling Send, which now comes from the shared header.

Suites that extend SetUp have to call the base SetUp inside ASSERT_NO_FATAL_FAILURE. Otherwise an assertion that fails during setup would not stop the derived setup from running. The print test needs a different image and a 1000×800 window, so the fixture needs a ShowDrawing variant that takes the image, the file name and the size. A few differences remain. The white image used to be saved as plan.bmp here but as white.bmp elsewhere, and the calibrate test probably doesn't depend on the name. The measure test's extra checks on hasImage and the scroll offset stay where they are. The existing tests themselves, run unchanged, are what pins this change down.